The program's main window is slow to appear at startup. Part of the cost is that scroll panels lay out all their content when they are built, even on pages that start out hidden. Pages the user has not opened yet should add nothing to startup time.

Today the ScrollPanel constructor calls setWidget on the content right away. That makes QScrollArea measure and lay out the whole content while the window is being built, even when the panel is on a tab that is not visible at start. I want callers to be able to choose to defer this. A Layout argument defaulting to Now keeps every existing caller as it is. With OnFirstShow, the constructor reparents the content to the panel and hides it, and showEvent hands it to setWidget once before calling the base class.

Null content goes straight to setWidget as before. Until the first show, the size hint does not count the content, so vFitWindow sizes the window without it. The header comment says this openly.

This belongs with the other startup deferrals: the About tab's icon when its page is first shown, and the tree fill after the first paint. A test should check three things. A deferred panel has no widget() before it is shown. It gets exactly its content after the first show. A second show does not set the widget again.